The message shown inside the version view when the version information page cannot be loaded is hard-coded in this file as an English/Polish pair. It should come from the same shared place as the program's other own texts, so its wording is maintained in one spot and stays consistent with them.

Today PageUnavailableText checks whether LanguageIndex() equals Polish and returns one of two literals. Everything else in the file goes through Text(slot), which wraps MessageText from the catalogue. The comment says the catalogue has no slot for this sentence, and that gap is why it was written inline. The inline version only works for two languages and keeps translatable wording scattered in UI code.

Rather than invent a fake catalogue slot, I'll use the own-texts table from i18n/own_texts.h. It holds strings the program supplies itself. I'll look the message up by an OwnTextName entry, VersionPageUnavailable, and pass the current LanguageIndex(). The entry has to exist in that table with the same English and Polish wording, and the comment loses its note about the catalogue. A test should pin down that both languages give back the exact previous sentences, including the Polish characters, which the old code decoded with fromUtf8. That means fromStdString has to preserve UTF-8 as well.